The activation-list editor still carries generic designer names for several widgets: the close button is "Button1", the progress bar under the tree is "Gauge1", and the splitter between tree and grid is "Splitter1". These names say nothing about what the widgets do, which makes the form code and its tests hard to read and easy to get wrong. The widgets, and the object names the tests look them up by, should get descriptive names that say their role. Captions, tooltips, positions and behaviour must stay exactly as they are.

Right now the editor form builds a horizontal splitter called Splitter1, a progress bar Gauge1 in the left panel, and four buttons, the last of which is Button1 with the caption "Close". The tests find these through their object names. They call child with "Gauge1" and "Splitter1", and they fetch e.button("Button1") in many places: the unsaved-changes question, the save-failure path where the list path is a directory, hiding the editor and going back to the caller, and the layout check that every button stays inside the window when the splitter is pushed all the way to one side. So the object names are part of what the tests depend on, not just the C++ member names.

I rename the members and their object names together. The button becomes CloseBut, which matches AddBut, DeleteBut and SaveBut. The progress bar becomes LoadProgress, since it shows how far a list has loaded into the tree. The splitter becomes TreeGridSplitter. I could keep the old object strings and change only the member names, but then the member name and the object name would disagree. Anyone who searches for the widget would then find two names for one thing. It is better for the string to match the member. While I am in buildControls, I split it into a tree-panel builder, a grid-panel builder and the handler wiring, because the function has grown long. I keep the widget properties the same as before: the handle width of 7, the 15-pixel bar height, the style sheet, the button x positions, the minimum widths and the initial sizes.

Since the object names change, every test that looks up the old strings has to change too, or the lookup returns null and the test fails. In this file that covers the initial-state check, where CloseBut is enabled, the grid row is 17 and LoadProgress has value 9. It also covers the close-with-question rows, the directory-blocks-save case, the splitter layout loop, the caller-return test, and the caption/tooltip/x table. The table still expects the same caption "Close", the same tooltip text and x = 202, and only the name field changes. I reflow that initializer so the entry with the longer name fits on one line. A second test file that drives the editor from the main form also clicks "Button1", so it needs the same rename. I should search the whole project for any other lookup of the three old strings, such as stylesheets or any saved layout that is keyed by object name.

One thing to be careful of is that the main form also has members named Gauge1 and other generic names. Those are separate widgets on a different form and are probably being renamed on their own terms, so a blind search-and-replace for "Gauge1" could pick the wrong new name. I rename by hand, one form at a time.

The tests should pin down that each widget can be found under its new object name. They should also confirm that behaviour has not changed: clicking CloseBut still asks the unsaved-changes question and closes or stays open depending on the answer, LoadProgress reports the same value after loading, and the four buttons keep their captions, tooltips and x positions. I expect no test values to change apart from the names.